Several test files each define their own temporary-directory helper, and the copies have drifted apart. They differ in how the directory is named, in how failure is reported, and in whether restricted permissions are restored before removal. One shared helper should replace them so that every test gets the same dependable behaviour.

In this file's test namespace, TempDir makes a directory with mkdtemp from a "file-bytes-test-XXXXXX" pattern, throws a runtime_error if that fails, and calls remove_all in its destructor. The workspace test header has its own near-identical copy that aborts on failure instead. The e2e helper builds its name from the pid plus a random_device value and calls create_directories, so nothing guarantees the name is unused. That helper is also the only copy that adds owner_all permissions back before removing, which matters for tests that lock themselves out to provoke failures. My plan is to define one TempDir in casewarden::test_support. It uses mkdtemp with a "casewarden-test-XXXXXX" pattern, throws on failure, restores permissions before removal, and offers path() plus operator/.

Here I drop the local class, include the test_support header and add a using-declaration, so existing TempDir uses compile unchanged. I keep the name rather than changing every call site. The build must link test_support into this target, which still needs checking. The other two helpers need the same treatment, and their now-unneeded includes (stdlib, cstdlib, random) should go. To confirm the move, the existing tests should still pass. A test for the shared helper should check that the directory is removed even after its permissions have been taken away.